When an HTML export fails while it writes its files, the error shown to the user names the export's hidden private work folder, a temporary folder the user never chose and will never find. The error should name the files and folder the user actually picked. It should also read in Russian, like the rest of the report's error list.

Today FinishPage and Finish in TfrxHTMLExport write straight into the staging folder. Any exception they raise carries that folder's path, ".zarnik-export-XXXXXX" inside the target folder. The staging class can give me both names: the work folder with a trailing "/" and the target. So I wrap each of the two entry points in a try/catch. The catch rewrites the message, replacing every occurrence of the work folder with the target, and rethrows. I take a copy of the names before doing any work, because a failure may well clear the run and with it staging_. When staging_ is null the copy is empty and the rewrite does nothing. The real work moves into FinishPageFiles and FinishFiles, which keeps the wrappers thin.

Doing the rewrite at the boundary covers every rtl::Exception raised underneath. The alternative is to fix each message where it is raised, and those messages are probably spread across helpers. The replacement loop has to advance past the inserted text, or a target that contains the work name could loop forever. The staging messages themselves move to Russian resource texts with the system error attached. A test should mount small tmpfs disks, one full and one read-only, and fail exports on them, on a missing folder, and on an over-long name. It should then check that the Russian text names the user's paths and never the hidden folder.